Loading a large file spends too much time handing out memory for its lines. Every line goes through its own packed allocation, paying for the room check, a chunk lookup and the live-count update each time. The file reader is being reworked to scan and copy lines in bulk, and it needs to place many consecutive lines straight into packed memory and then account for them all at once. Lines must still lie in file order, and sanitizer builds must keep giving each block its own allocation.

Today try_allocate_packed does everything for one block. It checks whether size bytes fit between g_packed and g_packed_end and starts a fresh chunk when they do not. Then it takes the block at g_packed, advances the pointer and bumps live on that block's chunk. valloc_packed wraps it in allocate, which probably handles the out-of-memory path. A reader that places lines in bulk cannot use this without a call per line.

I'll split the function. The room-finding half becomes try_packed_room: it returns where the next packed block goes, opening a new chunk if needed, or null when the system has nothing. try_allocate_packed then becomes that call plus the advance and live increment, so single-block callers behave as before. On top of it, valloc_packed_room returns the start and every byte up to g_packed_end, not just size. That lets the caller fill the chunk's tail. valloc_packed_taken then adds the block count to the live count of the chunk at g_packed and advances g_packed by the bytes used. Nothing is reserved in between, so the caller must report before any other packed request; the header comment has to say so.

Edge cases. Under SYSTEM_BLOCKS, and for sizes above CHUNK_SIZE - CHUNK_HEADER, the room is empty and the caller falls back to valloc. A report of zero blocks does nothing. Tests should pin these down: bulk-placed blocks land contiguously and in order; live equals the reported count, so freeing every block releases the chunk; a request too big for the current remainder moves to a fresh chunk; and the empty room in sanitizer builds. new_line_packed loses its last user, so it goes.